The command-line tool cannot work with NATS message headers. `pub` and `request` cannot attach them, `reply` cannot put them on its answers, and `sub` and `request` never show headers that arrive. There is also no way to get just the payload bytes, unescaped, for piping into other tools. A request that fails because nobody serves the subject is not reported as such. When `sub` or `reply` is interrupted, messages that have already been delivered can be lost. I want headers supported both ways, a raw payload output mode, a clear "no responders" report, and an interrupt that handles what was already delivered before exiting.

Right now `run_pub` always calls the plain `publish`, and `run_request` always calls `request_string`. `run_reply` answers with `rep.reply(subject, msg)`, so none of them can carry headers. On the receiving side, `sub` prints only `message_line(msg)` and `request` prints only `one_line(answer.data)`, even though `NATSSvcMsg` now fills in its headers. On a failed request, `run_request` notes `nats_Now()` before the call and afterwards calls it a time-out if the elapsed time reached the limit. That guess has no word for a no-responders answer, which comes back at once. It also labels any other failure near the deadline as a time-out.

For headers, I use the header-taking overloads only when `options.headers` is non-empty. That way a plain publish or request still runs exactly the path it runs today. `run_pub` needs the payload size in two places, so I compute it once. For `reply` I pass `options.headers` every time. I still need to check that the reply overload treats an empty list as "no headers" and does not build a header block anyway. To print headers, a small `header_lines` helper appends one "\n  NAME: VALUE" line per pair. Names and values go through `one_line`, the same escaping the message text gets. An empty list adds nothing, so output without headers stays byte-for-byte the same. A repeated name prints once per value, in the order the vector holds.

With the raw option, `sub` and `request` hand the bare `data` to `write_out`, without escaping and without headers. Whether zero bytes survive depends on `binary_payloads` being set when the tool connects. I probably need to look at where the options build `NATSSvcParam`, because without it `data` stops at the first zero byte.

For the failure cause, I read `last_nats_status()` instead of timing the call. `NATS_NO_RESPONDERS` becomes "no responders", `NATS_TIMEOUT` keeps the existing "no answer within N ms" text, and anything else gets no detail. I need to confirm that this status is the one recorded by this request on this thread, and not by some callback on a libnats thread. With that, the `started` timestamp goes away.

For interrupts, `sub` and `reply` currently enter the wait with the default `Wake::destroy`. A signal then tears the receive down, even if the library has already delivered messages that the loop has not taken yet. `Wake::drain` lets the bracketed receive keep going until those are taken, and answered in `reply`'s case, and then return with no message. The loop already treats that as the end of the wait. The drain runs after the signal, so it may still be using the subscriber when `run_sub` returns. So I declare a `SignalStop::Settled` right after the service object. Locals are destroyed in reverse order, so its destructor calls `settle()` before the object goes. `SignalStop` itself stays first, because the signals must be blocked before any thread exists. `run_request` keeps `Wake::close`, which is correct for an in-flight request.

Tests should cover these cases:
- A header published by `pub` shows up in `sub`'s output, escaped, with repeated names kept.
- `reply` headers reach `request`.
- Raw output equals the payload exactly.
- A request to a subject with no responders prints "no responders".
- A request to a slow responder still prints the time-out text.
- Interrupting `sub` while messages are queued prints them before it exits, and exits without a crash.